The helpers that build a Qt reference document, either from a plain text file or from one of our rich text documents, still assume Windows ANSI text. Now that the document stores text as UTF-8, any non-Latin character comes out garbled, and plain files with Unix line endings lose their line breaks entirely. The reference should match the real content for any Unicode text and any common line-ending style.

Today loadPlainIntoQt decodes the file bytes with fromAnsi, strips every '\n' and turns each '\r' into a newline. That only works for CRLF or CR files in a single-byte code page. An LF-only file collapses into one paragraph, and UTF-8 input is decoded byte by byte into mojibake. I will decode with QString::fromUtf8, fold "\r\n" into '\n' first, and then map any remaining lone '\r' to '\n'. That way LF, CRLF and old-Mac CR files all give the same paragraphs. The order of those two steps matters: if '\r' were replaced first, every CRLF would turn into two breaks.

buildQtFrom slices the paragraph's raw std::string_view by run offsets and pushes each slice through fromAnsi. With UTF-8 storage a byte slice is not a sequence of characters. Rather than decode by hand here, I will ask the document for the text of a range with string(p, start, end) and use length(p) for the last run's end. That keeps the offset-to-text conversion in one place, just as selectedText in the engine now does. The end offset becomes an int to match runs[r].start, so the size_t casts go away, and with them the Ansi include. A test should build documents with accented, CJK and non-BMP characters split across several runs and check that the Qt text matches exactly. It should also load plain files with each line-ending style and check the paragraph counts.